Our label control cannot lay out more than one line properly. It measures the whole caption as a single block and takes its size from that, so wrapped or multi-line captions don't get a reliable line height. There is no choice between breaking only at spaces and breaking inside words. Text that doesn't fit can't be cut off with dots. Only a maximum width is honoured, not the other size limits. Screens such as the scrolling-capture hint and folder paths need wrapped captions drawn line by line with a dependable height, optional "..." truncation, and auto-size that respects minimum and maximum width and height.

Today Relayout asks the measurer for the size of the whole caption in one call. When the caption is empty it measures the sample "`ghj_" instead. With word wrap it wraps to FMaxWidth or the current width. Without wrap it clips the width to FMaxWidth. The height is whatever the measurer reports for the block. That is fine for one line. For several lines it ties the label's height to how the measurer lays out a paragraph, not to how the label itself will draw it. Nothing decides where the lines break, so the label can't draw them one at a time, can't tell whether it broke a word, and can't cut the last visible line. FMaxWidth is also the only size limit there is.

I want the label to own its lines. Relayout should break the caption into lines with the shared BreakTextLines helper: at the chosen width when wrapping, unbroken when not, breaking inside words or only at spaces as FWrapChar says. The height then becomes the number of lines times one line height. Measuring the block again and dividing would drift from what paint draws. Counting the same lines that paint will draw keeps layout and painting in step. A change to wrap-char mode has to trigger a new layout, because it changes the line count.

The line height needs a clear order of precedence. First comes the measured height of the "`ghj_" sample, which accounts for accents and descenders. If that gives nothing, the font's own line height is used. Failing that, it is the font height plus three, where a negative height counts by its size. A label with no host has no measurer, so it falls back to the default font's 12 plus 3. An empty caption must still take one line's height. Under word wrap with no max width and no bounds width yet, I take the caption's unwrapped width so the line breaking isn't given zero.

All four size limits should be clamped, and a maximum of 0 means no limit. SetMaxWidth becomes a thin wrapper that sets only the maximum width. A minimum must win over short text. A maximum height must win over a caption that wraps to more lines than fit.

Ellipsis is a paint-time matter, so changing it only invalidates. Without it every line is drawn, even below the bounds. With it I keep as many whole lines as fit the height, but never fewer than one, then cut the last kept line so that it plus "..." fits the width. A single unwrapped line that is too wide gets cut the same way. The label should record whether it broke a word, whether it drew an ellipsis, and how many lines it drew.

The tests should pin each of these down. For line height, a measurer whose sample is 19 high with metrics of 17 shows each fallback in turn, and shows the bounds following along. For wrapping, the long hint wrapped at 270 pixels should draw each line one line height apart inside that width, with no leading space, and the lines rejoined with spaces should give back the caption. Toggling wrap-char should change two lines to three. The ellipsis cases are 2.5 lines of height giving "one two" and "three...", a 4-pixel height still giving one line, and a path cut to "C:\...". The constraint tests cover a minimum beating short text, a maximum capping the height, and explicit line breaks counting as lines. The RdImage tests come out of this label test file; they probably belong with the image control's own tests.